In the recording browser, a device that records audio lets the user pick an audio source, but the "play audio" button does nothing yet. Its enabled state also ignores whether audio exists at the current time. It should be clickable only where recorded audio exists. Clicking it should start playback from the beginning of the audio file that covers the current moment, with the pictures following the audio. This matters because without it audio cannot be heard alongside the video. The behaviour also needs a dialog-level test that covers source selection, the strip's audio marks and the button.

Right now `CBrowserDlg::CreateControls` connects click handlers for go-to, help, close, zoom and the other buttons, but not for `kIdPlayAudio`, so pressing it has no effect. `ShowCurrentTime` only updates the date and time pickers. Nothing turns the audio button on or off as the position moves. Choosing an audio source and opening its index probably already works through the engine's `IsAudioIndexOpen`, but that still needs a look before I rely on it in a test.

I'll add an `OnPlayAudio` handler. It asks the `findAudioFile` hook whether there is an audio file at the engine's current time and where that file starts. If there is one, the engine jumps to the file start, `SetAudioFollow(true)` is set and playback starts. The handler shows the speed control and changes the play button's caption to the same resource string `OnPlay`'s playing state uses. After that it hands the current time to the `playAudio` hook.

I start from the beginning of the file rather than at the current time because the audio is played as whole files. The pictures have to line up with what is heard. Going through the dialog's hooks rather than calling audio code directly keeps this testable without real audio files. It also fits how the dialog already stubs things.

For the enabled state, a small `HasAudioAt` returns true only when the audio index is open, the `hasAudioAt` hook is set and the hook says yes. `ShowCurrentTime` runs whenever the position changes, so it is the natural place to enable or disable the button. I guard that update with `IsAudioIndexOpen`, so when no audio source is chosen the button's state is left alone and not forced off. The edge cases I care about are the last record, where no audio exists and the button must go disabled, and a missing hook, which must read as "no audio" rather than crash.

The test in the dialog fixture has to turn audio on for the device. It does this by reading `Vigilor2.ini`, swapping `AudioSupport=0` for `AudioSupport=1` and writing the file back. That needs a small helper to read a whole file into a string. The hooks stub the following:
- Opening the audio index records the folder it was given.
- Audio exists from record 2 through record 5.
- The audio file starts at record 2.
- Playing records the time it was given.

The test then pins these down:
- The source combo with id 1049 is visible and has two entries: no audio, and the first camera.
- Choosing the camera opens `db/00408C000001_1/` under the test directory, and the index reports open.
- At record 3 the button with id 1048 is enabled.
- `BuildStrip(20, 40)` marks exactly four audio columns.
- A click moves to record 2, starts playing with audio follow on, and plays from record 2.
- `GoLast` disables the button.
- Switching back to "no audio" closes the index.

Finally the test resets the hooks so later tests are not affected.